The URL parser accepts a host label whose Punycode decodes to text that itself begins with "xn--". UTS 46 refuses such labels, and browsers do too, because the label would be read as an A-label a second time. Hosts like this should fail to parse, whatever the case of the prefix, the scheme or the port, and the error should say why. Labels that only contain "--" elsewhere must keep parsing as they do now.

The host parser runs an IDN path whenever a host has non-ASCII in it, such as "é". On that path it probably decodes each "xn--" label to validate it, but it does not look at what the decoded text begins with. So a label whose decoded form starts with "xn--" passes, and the parser emits a host that would be read as an A-label twice. The fix belongs in that per-label check, which still needs a look: after the Punycode decode, refuse the label if the result starts with "xn--". The refusal needs an error message containing 'decodes to text beginning "xn--"', so callers and the test can tell it apart from other host errors. The prefix should be compared case-insensitively, because "XN--" labels are folded before this point. I don't want a broader rule against "--" in labels, since that would wrongly refuse hosts browsers accept.

The test puts the bad label in the last position and in the first, writes it in upper case, and tries it on a wss URL with a port and an extra label, though every input has "é" in it, so only the IDN path is covered. It also pins the labels that must stay accepted: a plain "ab--c", an A-label whose decoded text has "--" in the middle, and an ordinary one like "xn--bcher-kva". For each, it checks the exact serialized hostname next to "xn--9ca".